The simulation panel has grown some confusing leftovers. It has a private helper for editing the simulation inputs, and that helper is called `Update`. The panel is a window, so the name reads like a repaint. It also hides the window's own method of that name. The panel also keeps the route's midpoint and the current position from the last step. It writes them on every step, but nothing seems to use them.

I want the panel's code to say plainly when it is changing inputs, and to drop state nobody uses. The panel's visible behaviour must stay exactly the same.

Today every control handler in the panel edits the inputs through a small private template called `Update`. That covers the route start and end, the speed slider and manual speed, the fix quality, altitude, geoid height, period, satellites, GSV/GSA and tracking. The template takes a lambda over `SimulationInputs&` and forwards it to `m_pInputs->Update(change)`. Separately, `ShowStep` copies `step.state.latitude/longitude` into `m_oCurrent` and `step.state.midLatitude/midLongitude` into `m_oMidpoint`. It then sets the latitude and longitude labels and goes on to the world map.

The trouble with the helper's name is mostly about reading the code. The panel is probably a wx window, and wx windows already have an `Update()` that repaints at once. A member template with the same name hides that method inside the class. So a bare `Update()` written later in the panel would either fail to compile or be mistaken for a repaint. The forwarding call `m_pInputs->Update(change)` also looks like the helper calling itself. Naming the helper after what it does, changing the inputs, removes both sources of confusion. I choose `ChangeInputs`.

I also considered calling `m_pInputs->Update` directly at every site and deleting the helper. But the helper is the one place that knows how the panel reaches its inputs. Keeping it as a thin wrapper with a clearer name costs nothing and keeps the call sites short. So I rename it in the class declaration and at every call site in the panel. The lambdas stay as they are, with the same captures, the same fields and the same order of side effects around them. For example, `OnManualSpeed` still enables the text box first and only calls `UpdateSpeedUnits` after that when manual speed is off. `UpdateSpeedUnits` keeps its name, because it updates labels as well as inputs.

As far as I can tell, `m_oMidpoint` and `m_oCurrent` are only ever written. `ShowStep` fills them, and the labels and map read their values straight from `step`, not from these members. The header comment describes them as the midpoint and last position, which suggests they were once kept for something like a redraw that no longer exists. I remove both the members and the two assignments. If anything else in the project still reads them, the build will fail and point to it, so I don't need to search by hand. Removing them also means a step no longer leaves stale per-run position state in the panel between runs.

One edge case to check: the rename must catch every call site. A leftover `Update(lambda)` would no longer resolve to the helper. It would then hit the window's no-argument `Update` and fail to compile, so the compiler covers this too. Nothing outside the class should call the helper, since it is private. I should also check that nothing in the panel meant a real repaint by `Update()` and has been silently hidden until now.

Nothing about behaviour changes, so the existing panel GUI tests should pass unchanged. They are the main guard that inputs still reach `GetInputs()` after each control changes. It is worth having a test that goes through the send-to-all path. That test ticks send-to-all, then checks that `sendToConnection` in the inputs turns false, then turns tracking off and sets the period slider. After a start and stop, it checks that each generated line was posted once, in page order, to the main window, and that the connection itself received no bytes.